Shell completion offers subcommands and option names, but never the values a command's positional arguments take: the user has to type a virtual machine's name or UUID, or a USB device, by hand. Completion should offer the machines and USB devices the host actually has, so commands are quicker and less error-prone to type.

The completion generators are about to learn that a positional can ask the program for host values. Each positional gets a suggestions kind: none, machines or usbDevices. The zsh script gets a `_<command>_suggest` action for such positionals, and the value-taking options gain a `=` form. The awkward test tree in this file is what the generator tests run against. Today its only positional is `identifier`, with no suggestions kind, so it cannot exercise any of this. I extend the leaf by setting `identifier` to machines, keeping the repeated `--env` after it, and adding a `device` positional set to usbDevices. After that comes a plain `path` positional with no suggestions, then the remaining `cmd`. The seventh aggregate field is the suggestions kind, so the field before it stays false.

The layout is deliberate. It places an option that takes a value between two suggesting positionals. The positional count must skip `--env`'s value, or the wrong kind gets asked for. The tests should pin that the second positional requests `usb-device` and not `identifier`. They should also pin that `path` gets no action, and that the generated zsh text names `_<command>_suggest identifier`. The bash and fish outputs probably need their expected text updated too; that still needs a look.